The client registry places addresses in its tables with a fixed, unkeyed hash. A sender controlling many source addresses can aim them all at one bucket and slow every lookup. Address placement should depend on a seed the server picks, while client identity stays exactly as before.

Today the registry's BytesHash reads the 24-byte AddressBytes as three 64-bit words and mixes them with fixed multiplicative constants. TextHash hands address text to std::hash<std::string_view>. Neither depends on anything the server chooses, so whoever knows the function can pick addresses that collide. Changing the constants would not help, because they would be just as fixed. So both functors will carry a HashSeed and call the shared keyedHash. The bytes hash views the array as a string_view of its full size, and the out-of-line mixing here goes away. bytesOf zero-fills the array first, so unused bytes give no run-to-run variation. The std::memcpy use here disappears, and whether the include is still needed deserves a look.

The registry gains a constructor taking the seed and passes the functors to both maps. Every place that builds a ClientRegistry must then supply a seed, and those callers probably need updating. Tests should pin down that, under a fixed seed, the same address is still recognised as the same client. They should also check that two seeds place the same addresses differently while ids and isNew behave the same.